The program ignores its command line. If someone opens a pack from the file manager with "Open with", or starts the program from a shell with pack paths, the window comes up empty and they have to add the packs again by hand. Packs and folders named at start should be listed just as Add and dropping list them, in the order given. A file named on purpose should be read whatever its extension. A folder should add the packs directly inside it. What cannot be read, or is left out, should be reported. Standard --help and --version would also be useful.

Today there are two ways into the list. The Add dialog feeds AddPacks, which reads and counts each path and reports the ones that fail. ListBox1DragDrop takes the dropped URLs and expands each folder to the packs inside it, in natural order. It keeps a file only if IsPackName accepts its name. It collects the rest (folders with no packs, other files) into one "Not added:" notice, written with native separators. Nothing parses argv, so paths given at start are lost.

Folder expansion and the notice are what start-up needs, so I want to reuse the drop path rather than write it a second time. The one difference is the name filter. A drop can carry anything, so filtering by name makes sense there. A path typed on the command line was chosen on purpose, just like a file picked in the Add dialog, so a.pack should be read. I'll move the drop body into a private AddFilesAndFolders with an onlyPackNames flag. ListBox1DragDrop passes true. A new public OpenPacks turns each path into a local-file URL and passes false. Calling AddPacks directly would be simpler, but folders would then go to the reader as if they were packs and nothing would expand them.

Relative names need care. The Add dialog gives full paths, so OpenPacks resolves each name through QFileInfo::absoluteFilePath against the current directory before building the URL. That way "b.lvk" and an absolute path to the same file are listed the same way. In main, a QCommandLineParser with help and version options and a PACK positional argument handles --help and --version and returns the remaining names. I call OpenPacks after form1.show(), so any error or notice appears over a visible window. If no names are given, nothing should happen: no rows and no notice.

Cases to watch: a missing file and a broken pack still go through the reading path, so each should raise its own error, in argument order. An empty folder should go into the notice. A path given twice is listed twice, as Add would list it. A subfolder's packs are not pulled in, and a non-pack file inside a named folder stays out.

The test should build a temp tree with a packs folder holding 10.lvk, 2.lvk, sub/3.lvk and notes.txt, plus a renamed pack, a broken one, a missing path and an empty folder. It should change the current directory, call OpenPacks with a mix of relative and absolute names, and then check four things: the listed full paths in order (2 before 10, no sub entry), the totals, Button3 being enabled, and exactly two errors (gone, then broken) and one notice naming the empty folder. A second Program calling OpenPacks with no names should show nothing and report nothing.